Today a combo box's start-up list is described in more than one place. The row tables that create the controls carry a value-list description, and the start-up sequence loads lists from its own ordered box lists. The two can drift apart, and nothing checks that a box gets its list from only one of them. I want one start-up table that names every box loaded at start-up, each box once, with either a numeric list or a fixed list. I also want a test that every box holding a list after start-up got it from exactly one known source.

At present the row descriptions carry a ValueList with kinds such as kNumeric, kRoutine, kEntries, kTyped, kByOptionSensor and kPorts. Only kEntries affects creation: those texts go into the box when it is made. The start-up sequence separately builds an ordered list of boxes, made of single boxes and the same fields of every light or timer record, and loads lists into them. The other kinds only document what happens elsewhere, so the same fact sits in two places.

I'll reduce the row-side type to an EntryList that holds only the creation texts. Family rows get no entries. The start-up load order becomes one exported table in valuelists. Each row names a box, either a frame member or a field of a dimmer, timer or socket record, together with either a numeric list or a fixed-list builder, never both. I could keep the row descriptions and derive the loads from them, but start-up order decides which numeric list takes the next cache slot. The load table therefore has to own the order, and the row tables keep only what creation needs.

The test should expand the table and require each box to appear exactly once, with exactly one of numeric or fixed set. I expect 213 numeric plus 28 fixed plus 1 box. Then, for every combo box in the frame, it should assert that the box holds entries exactly when it is either in the loaded set or one of a few known others: the command choice, the three PIC hardware measure-loop boxes and the stream-options mode box. A box that is both loaded and in the others must fail. The test file needs to include <set> and ValueLists.h.